The feature-set class keeps its flags in a raw 64-bit integer and does its own shifting and masking. Other code is dropping hand-rolled helpers for shared ones, and this class should do the same. Set, Test and Has must behave exactly as they do now.

Right now the class stores flags in a plain uint64_t that starts at zero. A private static Bit helper builds uint64_t{1} << feature. Set ORs that bit in, and Test masks it. Both calls go through InRange first, which accepts only 0 <= feature < kCount, so an out-of-range Set does nothing and an out-of-range Test returns false. Elsewhere, copies of token walking, trimming and int parsing are being folded into shared string helpers. This class is the same kind of duplication: its own bit twiddling next to a 64-bit bit-field type that can set and test a bit by index.

I'll make bits_ a BitField64 and have Set and Test call SetBit and TestBit. That makes the Bit helper unnecessary, so I'll delete it. The cast to unsigned is safe because InRange has already ruled out negative values. I still need to check that BitField64 starts with every bit clear when default-constructed, as the old = 0 guaranteed. I also need to confirm it accepts every index below kCount.

Tests should pin down a round trip at feature 0 and at kCount - 1. They should also check that -1 and kCount are ignored by Set and read back false from Test, and that Has keeps matching Test.